The name filter's built-in word list is the same for every school, and it cannot be tuned. Real names and places that contain a listed word, such as Scunthorpe, Penistone, Dong-hyun or Dick Van Dyke, are refused. Plain abuse such as "Bitch", "Phuck" or "Nazi" gets through. A technician should be able to edit two plain files in the program folder, refusednames.txt and allowednames.txt, to refuse extra words and let in named exceptions. Separately, a hyphen or apostrophe inside a name should join it into one word: "O'Neil" and "Ann-Marie" pass, while "Fu-ck" and "Sh'it" are still caught.

Today NameFilter::check looks for its built-in entries through letter case, accents, blanks, dots, dashes and digits between the letters, and digits or signs standing for letters. That is why "F-U-C-K" and "p o t" are already refused. How a hyphen or apostrophe sits between longer runs of letters is the weak spot. "Fu-ck" and "Sh'it" probably break into harmless pieces. "Dong-hyun" probably yields a whole-word "Dong" and is refused. The rule I want is that a hyphen or apostrophe between two letters joins them into one word. That catches the split abuse and lets "Dong-hyun", "O'Neil", "Ann-Marie" and "D'Assisi" through. I will state the rule in the header comment beside the other disguises.

The larger need is local control. No built-in list will fit every school. Growing it to cover abuse it misses would also catch names like Fukuda or Nazir. Growing it with exceptions would put real surnames into code. So I keep the built-in list and add two lists a technician can edit, read by NameFilter::readInstallationLists from the program folder. setInstallationLists takes the same lines directly, so tests can feed or clear them. The format has one entry per line, with empty lines and "#" lines as notes. A refused word counts as a whole word. A trailing "*" extends it to a word's start, and a leading "*" matches anywhere in a word. Refused words go through the same disguise handling as built-in ones, so "B1tch" and "N A Z I" are caught too. Allowed names are removed from the name as whole words, in any letter case, before the word search runs.

Removing allowed names as whole words is what keeps an exception narrow. "Dick Van" must let in "Dick Van Dyke" and "DICK VAN". It must not let in "Dick" alone or "Dick Vandal". "Scunthorpe" must not cover "Scunthorpes". It must not cover "Scunthorpe Cunt" either, because the rest of the name is still checked. On the refuse side, the shipped file has to be written so that "Nazi" and "Nazis" are refused while "Nazir" passes, and "Fuk U" is refused while "Fukuda" and "Fukushima" pass. Which entries carry a "*" needs care for that.

The lists are process-wide state, read once at start. Every check then follows them, including the server's check in PlayerServer::takeJoin, so a player that skipped the rule is still judged by the school's lists. The cost is in testing. Any test that loads the shipped files must clear them afterwards with setInstallationLists({}, {}), or later tests run under the wrong rules.

In the name-filter tests I add the joined names to the ordinary-names data and "Fu-ck" and "Sh'it" to the refused data. A new data-driven test loads the lists from TESSARIN_DIST_DIR, checks each name, clears the lists, and compares against Refusal::Word or Refusal::None. Clearing before the compare means a failing row does not leak the lists into later tests. Its rows cover the allowed names and the exceptions the shipped allow list lets in. They also cover the abuse and the disguised forms the shipped refuse list catches. The last rows check that an allowance does not spread to neighbouring words and that a whole-word refusal leaves longer names alone.

Beyond this file, the shipped text files need these entries, and the build needs to define TESSARIN_DIST_DIR for the tests, which still needs a look. The generated player names must also still pass under the shipped lists.